The filter engine handles only three hard-wired frame layouts (RGB, YUY2 and 4:2:0 planar), and what its noise calibration finds is kept in a set of public fields that the per-frame code and the tests reach into through a friend struct. Greyscale clips and other chroma subsamplings should work. Callers and tests should be able to read what the last calibration measured, and to give the engine an already-known set of passes instead of measuring again. None of this should require touching the engine's internals. The window geometry, the print report and the existing filtering results must stay as they are.

Today the constructor copies every script argument into a public member (xgrid, ygrid, nf, autow, lx, rx, ty, by and the rest). It turns ty and by into win_top and win_bottom, flipping them with the clip height when the layout is RGB, and for autow it grows the search block from 1/64 of the frame until it covers minw. It then carves one scratch block into scratch_a and scratch_b. ensure_calibrated takes calibration_mutex and calls calibrate_noise. That function overwrites lx, rx, win_top, win_bottom, the pass counts and variance_table in place, and run_passes later reads the same members. So the calibration's result, the report it prints and the plan every frame uses are all one pile of mutable fields. That is why tests need FilterEngineTestAccess. It is also why there is no clean way to inspect a result or hand one in.

I want the measurement to be a function: it takes the reference frame and the previous Calibration and returns a new Calibration, holding the window in memory rows, the per-plane pass counts and the variance table. A separate step, plan_of, turns that into a PassPlan of passes and noise per pass. The engine then keeps three things: args_ as given, state_ as the latest measurement, and plan_ as what frames use. Keeping the measurement and the plan apart matters because the report shows unscaled figures while the frames need the scaled ones. It also lets a plan be adopted without any measurement behind it. Passing the previous state into the measurement keeps the print behaviour. While print is set and no plan is adopted, calibrated_ is never stored, so every request measures again, starting from where the last one left the pass counts and table. The report is thrown before plan_ is assigned.

For formats, PlaneLayout gives way to FormatTraits with a colour family and subsampling shifts. measured_rect then divides columns and rows by 1 << sub_w and 1 << sub_h, truncating. That matches the old halving for 4:2:0 and for YUY2's horizontal-only halving, and leaves RGB untouched. Packed layouts stop stepping through interleaved bytes: their passes run in planes the engine owns, from a PlanePool built for the clip, so smooth_rows always sees step 1. A frame larger than its clip has to be refused there rather than written past the pool. A grey clip has no chroma to filter, so I allocate a neutral plane of 128s sized from plane 1 of the clip.

Because PlanePool is only forward-declared in the header, the destructor must be defined out of line. I also delete copying, since the engine owns a mutex, an atomic and unique pointers. The window search still starts from the script's values, so initial_window_ holds them even for autow, and state_ begins from it. The RGB flip now produces a whole WindowRect, and the window width and height come from that rectangle.

Adopting a plan takes calibration_mutex_ and stores calibrated_ with release, so a request racing with it either measures first or sees the adopted plan. Reading the last calibration takes the same lock, which means the mutex must be mutable. A measured_ flag separates "never measured" from a default Calibration, and the result comes back empty until a measurement has run. The flag is set even when print then throws, so the report's figures stay readable.

Tests should pin down several things. The RGB window flip and the autow block sizes must be unchanged. With print set, every request throws the report and each measurement continues from the previous pass counts. The last calibration must be empty before any request and filled after one, including after a thrown report. After a plan is adopted, no reference frame is fetched. A plan with no passes returns the input. Grey output must carry neutral chroma. And a frame larger than its clip must be refused for packed layouts.